The trend window has several gaps. When a "_new" log holds more readings than the window keeps, the oldest are silently lost, and the load message still gives the plain reading count. A log opened from disk shows no bins, because the "_new" log has none. The open-log dialog starts in an arbitrary folder rather than beside the current log. A CSV exported from live readings says nothing about the comparator's nominal or bin limits. Loads and exports should tell the operator what was kept and carry the context needed to read the numbers later.

Today `StartLoad` builds a `LoadJob` with a default store and runs `LoadNewLog` on a worker thread. `FinishLoad` then turns the result into a message through `LoadMessage`, which only knows the line, reading and skipped counts. The window now takes a capacity, so both the live store and a loaded one are bounded. A long log therefore overflows the store. The store can report how many of the oldest readings it let go, so I pass `job->store.Dropped()` into `LoadMessage`. When that count is nonzero, the success text changes to "%1: %2 read, the oldest %3 not kept%4" instead of "%1: %2 readings%3". The fault branches stay as they are. The job is built with `capacity_` so the loaded store matches the live one.

Bins are the second gap. The "_new" log records readings without bin replies, while the main log next to it has them. Inside the worker lambda, after `LoadNewLog`, I call `RecoverBins(MainLogOf(job->file), job->store, job->progress)`, but only when the outcome is `kLoaded` and the store is not empty. I keep this as a separate pass instead of teaching `LoadNewLog` about bins, so the reading parser stays as it is. Because it runs on the load thread, the UI stays responsive. Since it shares `job->progress`, the cancel button probably stops it too; I still need to confirm `RecoverBins` checks the cancel flag. `MainLogOf` returns an empty path when the name does not end in "_new.log". I need to check that `RecoverBins` handles an empty or missing main log without disturbing the readings already loaded.

For the dialog, `LoadHistory` is called with the live "_new" log, so I store its parent path in `logFolder_` there. `ChooseLog` passes that folder as the start directory instead of an empty `QString`. Before any history load the folder is empty, and the dialog behaves as it does now.

In `ExportCsv`, the slice currently comes from `ShownRange` through two `LowerBound` calls. I replace that with `IndicesInView()`, which starts from the same lower bound. Sharing one helper means the export covers the same rows as the rest of the window's view logic, instead of a second copy of the bounds.

When showing live data, I also fill `context.nominal` and `context.binLimits` from `comparator_`, but only when the nominal is finite, since a NaN nominal means no comparator is set. The unit comes from the names of the newest reading's kind, or is empty if the store is empty, and is formatted with `FormatQuantity`. Each bin limit is written as "n: low % to high %" with a 1-based bin number. A bin is skipped if either limit is non-finite, so unset bins do not print as "nan". A file export gets no comparator context, because the live comparator has nothing to do with an old log.

Tests should pin down several things. The load message should read "not kept" exactly when the store dropped readings, and keep the old wording otherwise. A "_new" log with a matching main log should come back with bins attached, and one without a main log should still load its readings. A live CSV export with a nominal and partial limits should list only the finite bins, 1-based, with the nominal's unit. A file export, or one with no nominal, should carry neither field.